When the receiving user cancels a file transfer, the partly received file stays open and nothing is reported. Only the sender's end datagram closes it, and that datagram may never arrive, for example when it is lost. Cancelling on the receiving side should close the file at once with whatever has arrived. It should tell the user how the transfer went and where the partial file is kept. If every byte had already arrived, the file should be put in place as normal. The peer already has the cancel and should get nothing more. A cancel with nothing open should do nothing.

Today only `OnEnd` closes the output. It closes the file and checks that `written` matches the announced length. When the file is complete it renames the `.part` file onto the final path in one step. It then replies to the sender and reports to the user, sending `kFileCompleted` on success. The window's cancel button, `BitBtn7Click`, hides the progress and resets the buttons but never touches the receiver. So the file stays open and the user hears nothing until an end that may not come.

I'll move the close-and-rename step out of `OnEnd` into a static helper that returns an outcome: complete, saved, and errno. I'll also move the user-facing report into its own function, with a flag for whether to tell the peer. A new receiver entry point for the user's cancel can then use both without copying code. It takes `out_` and clears the name, size and announced length. It closes the file and reports with the peer flag off, because the peer has already had the cancel line. Reusing the same report keeps the messages exactly as they are now: the partial message and `.part` path in one case, the success box in the other. If nothing is open it returns early. The window's cancel handler calls it.

The test should cover four things. A short transfer cancelled here gets the "只收到了 2048 字节，共 5000 字节" box with the `.part` path and sends no replies. Late chunks and an end after that are ignored, so the `.part` file stays at 2048 bytes and nothing is reported twice. A complete transfer cancelled before its end is saved under the final name with the congratulation box. A second cancel adds nothing to the log.